The integration-speed line in test listings is built by hand in several test objects: the withstand test, drive level, power and L2. Each maps the S/M/L letter to its text string in its own way. The line should be produced in one place so that every listing prints it the same way and future fixes land once.

In CWithstandTestObject::GetListing, the Integration case reads the letter through the member pointer in entry.letter. It maps 'S' to kShort and 'L' to kLong, and anything else to kMedium. It then calls listing.Text with kIntegrationLabel and a leading space. The drive level object does the same through IntegrationTextId, and the power object goes through listing::SpeedText. That is three copies of one mapping with slightly different paths. The fix is to have the listing object format the line from the letter, so that each caller just hands over m_cIntegration or this->*entry.letter. I prefer this to keeping a shared static helper on CDriveLevelTestObject, because the withstand and L2 objects should not depend on the drive level class just for a string id.

Once the case only forwards the letter, the local constants kIntegrationLabel, kShort, kMedium and kLong in this file are unused and can go. The limit ids stay. The fallback has to keep mapping any letter other than 'S' or 'L' to the medium text. A test should pin the output for 'S', 'M', 'L' and an unexpected letter, and check that the label and leading space match what Text produced before.